When an archive run or a restore happens as root, the archive folder and its rule file are used even if another account owns them, a non-root group or others can write them, or the folder gives a foreign group to new files. Such runs should refuse and name the owner. Root should take settings and versions only from places no other account can change.

FWFileReadAt opens the regular file with FWPlatformOpenRegularFileAt, which fills in a FWPlatformFileStatus, and then drops it. ArchiveRule::ReadRuleObjects needs to check who owns the rule file that was actually read, and to check the file it holds open, not a second stat of the path. The simplest way is an optional out-parameter, defaulted to nullptr in the header so existing callers keep compiling. I copy the status right after the open, before the ELOOP check, so the caller gets whatever the open reported even when the read then raises.

Beyond this file, FWPlatformFileStatus needs a group field, filled from both stat and statx. FWPlatformOpenToOthers becomes FWPlatformDistrustOf, which gives a reason. Execute refuses before taking the run lock. A test should pin down that as root the read status matches the file, and that a group-writable rule file is refused.